When the program saves a PDF, a JPEG or another output onto a medium that fills part-way (a full disk, or a file-size limit), the save can end as if it had worked. The libraries that write these files do not check every write, and the last buffered bytes are not confirmed. The result is a cut-off file in place of the old one, with no message. A save that the medium refused at any point must fail and keep the previous file. It must also say the medium's own reason and name the file. A finished write should be on the medium before the file takes its place.

Today `SaveFile` only wraps `QSaveFile` at the edges. `open` refuses link paths, and `commit` clears errno, calls `QSaveFile::commit`, and records errno only if that call returns false. Nothing watches the individual writes. `QDataStream`, which the PDF writer uses, never asks its status. The JPEG writer looks for -1 only. A caller may also write everything in one call and ignore the result. So on a medium that takes only part of the bytes, a short or refused write can vanish. The final buffered flush inside `QSaveFile::commit` does not check whether it took either. Nothing waits for the data to reach the medium before the rename.

I want the failure to be caught where it happens, in the device itself, so no library has to behave. I will override `writeData` to loop until the whole length is placed. The first time the underlying write returns zero or less, it stores errno, or EIO if errno is unset, in `m_failure` and returns -1. Only the first failure is kept, because later writes fail without asking the medium again, and their errno would hide the real reason, such as EFBIG. In `commit`, while the file is still open and nothing has failed yet, I flush myself, record a failed flush, and then wait on the handle with `fdatasync`. If anything failed, I call `cancelWriting` so that `QSaveFile` discards the temporary file. `commit` then returns true only if `QSaveFile` committed and `m_failure` is still zero. I could instead trust `QSaveFile`'s own write-error state. But the point here is that it does not reliably see a partial write or a failed final flush, so I keep my own record.

The wait on the medium goes into a small helper that retries on EINTR. It treats EINVAL, ENOTSUP and ENOSYS as done, because a pipe or a device cannot be asked and should not fail the save. Some files are written by a library under their own name rather than through `SaveFile`, such as the joined photo. For these I add `syncFile`, which opens the file read-only without following links and waits on it. The join dialog then calls it on `photoTemp` before the stamp is made and the photo takes its place. I also add `shortFileFailure`, for a file a library left short of its end without saying why. It appends 64 KB of zeros and syncs, so the medium is asked again and its refusal becomes the reason. If the medium has room, the answer is EIO.

`writeFailureMessage` currently skips the path prefix when the error is ELOOP. Callers that already hold a reason text need the same rule without an errno. So I am moving it into `failureNamingFile`, which compares the reason against `linkRefusalText(path)`. The link refusal should still read the same, but I should confirm that for every path that can reach it.

Other callers need to react. The PDF export should stop painting pages once `file.failure()` is nonzero, instead of rendering the whole album into a dead device. The batch list save probably also wants its reason passed up into the message.

The test should run a 64 KB file-size limit against four writer styles: a stream that never checks, a writer that stops on -1, one big write, and a write that crosses the limit last. Each should fail the commit with EFBIG and the matching `writeFailureMessage`. The old file's bytes must stay, and no temporary file may remain. An intake test with a 16 KB limit should show a finished JPEG reported once, naming the staged file, with no file and no row left behind.